Camera-pass entry points used by tests and tools, such as the polygon camera emitter and the single-threaded object camera pass, store each span's shading in storage that lives for the rest of the process. Repeated runs in one process, such as a test binary or a tool that renders many views, therefore keep collecting shading that nobody frees. I want the caller to own that shading and decide how long it lives, usually as long as the rows that point to it. Spans, levels and textures must come out exactly as they do now.

Today the camera pass helpers write their per-polygon shading somewhere that outlives every caller. The object pass header says it outright: pass 2's spans point to shading "kept for the rest of the process" through polygon_walk_kept. The setup tests call emit_polygon_camera with only the polygon, screen, texture, level and rows. Each SpanNode's shading pointer then points into that hidden store, and the fixture resets rows between cases without anything ever giving the shading back. The old setup source pulled in deque and mutex, so the store is probably a process-wide, locked container that only grows.

Clearing that global store now and then would cost less to write, but it can't know whether some other row set still points into it. It would also keep the locking on a path that the frame itself doesn't use. Handing the store to the caller fixes both at once. The object that owns the rows can own the shading too, and the two lifetimes line up without any rule that crosses threads. So render_object_camera_pass and polygon_walk_kept take a ShadingStore pointer, and emit_polygon_camera takes one as its last argument. I'm moving setup.h's contents out too: records.h keeps the record layout and the walks into rows, and shading_setup.h holds the shading side. The setup tests use emit_polygon_camera, select_texture_level, texel_area_ratio and PolygonGradients, so they probably need both headers.

In the Setup fixture I'm adding one member, kept, next to the ScreenRows it serves. Every camera emission passes &kept. One test calls span_rows_reset in the middle and emits again: the neutral-checker test that runs once with a null texture and once with a level-less copy. In that case kept simply accumulates across the reset. That is harmless, because it still lives as long as the fixture, and the fixture outlives every read of first_span(...)->shading. Light-pass calls such as emit_polygon_light produce no shading, so they don't change.

The edge cases need a look. When an empty ClipPolygon or a span ending at or left of column zero emits nothing, the store may still be touched or may not be. The tests only check the return count and that no spans exist, so either behaviour passes, and I shouldn't make the assertions depend on it. The nullptr-texture path has to keep resolving to the neutral checker when the shading lives in the caller's store. The level clamp has to keep giving level_index 34 for the 256 by 64 texture.

The other callers need the same treatment. The object-pass test fixture gets its own kept member and passes it to render_object_camera_pass. The pass body forwards the store into polygon_walk_kept, and the header's forward declarations gain ShadingStore. Its comment now describes the shading as kept in a store the caller owns, with the passes serving tests and tools, not the frame. The file comment that pointed at setup.h for the record layout should point at records.h. Tools that call these functions still need a look, because each one has to pick a sensible owner for its store.

The tests should pin down that behaviour is unchanged under the new ownership. Spans still dereference valid shading after emission, and the chosen level, texture and row templates at column zero are the same as before. The emitted counts still match for the degenerate and off-screen cases. Because the store is now scoped to the fixture, a test that reads shading after its rows are gone would show up as a use of freed memory under a sanitizer instead of quietly passing.